The test helper that gathers every translatable text of the program currently scans the translations folder and parses every language's translation source, even though each language lists the same (context, source) pairs. That repeats the same work once per language and hangs on whatever files happen to match in that folder. The helper should gather the texts once, from a single committed translation source, and produce the same set.

Right now programTexts opens a QDir on TRANSLATIONS_DIRECTORY and lists every file matching LanguageData_*.ts. For each one it streams the XML, takes each "name" element as the current context and inserts each "source" element paired with that context into a QSet, so the duplicates across languages collapse. The outcome is the same as reading one file, but the cost grows with every language added, and the result depends on what else in that folder matches the pattern. The comment already states the premise: each language lists the same texts.

So I'll read only LanguageData_fr.ts, building its path by string concatenation onto TRANSLATIONS_DIRECTORY, and drop the QDir include since nothing else here uses it. French is a reasonable choice because the other tests already exercise the French translation, so that file has to exist. The parsing loop stays the same, just one level shallower. Keeping the require that the file opens matters more now. Before, an empty folder gave no files and no open failure. Only the later size check would catch it. Now a missing or renamed French source fails right away with "a readable translation source". The check that more than 100 texts are found still guards against a file that opens but is truncated or empty. I'll rewrite the comment to say the texts come from one committed source.